The fiscal-register state screen keeps its own private copies of protocol numbers. These include the codes for state, mode exit, register read, version, FN read and device type, the 0x55 answer marker, and raw FN-read and register sub-codes such as 0x30, 0x32, 0x33 and 0x31. Other widgets and the log masking repeat the same values, so they can drift apart, and the bare literals say nothing about their meaning. The screen should take these values from one shared definition of the protocol. Its debug output should also go through the project's screen logging category like the rest of the UI, not plain qDebug.

The state widget drives a query sequence through m_queryStep. A state request leads to a switch into FN access mode (mode 6). After that come FN reads for status, validity and version, then a register read of the network address, then the firmware version, and finally the device type, after which rebuildTable fills the model. Every other step matches the incoming cmdCode against a constant in the file's anonymous namespace, which defines stateCommand 0x3F, modeExitCommand 0x48, registerReadCommand 0x91, versionCommand 0x9D, fnReadCommand 0xA4 and deviceTypeCommand 0xA5. The answer checks compare the first byte with a bare 0x55, and the sub-requests pass bare 0x30, 0x32, 0x33 and 0x31.

The problem is duplication, not behaviour. TestConnectionButton has its own deviceTypeCommand 0xA5, and the log-mask code defines the add-frame offsets and its own set-mode and write-cell codes. Each copy is a chance for one side to be edited and the other missed. The bare sub-codes are the worst case, because nothing in the call says that 0x32 means validity.

I am moving all of this onto a shared FrProtocol header. It holds Command values (state, modeExit, registerRead, version, fnRead, deviceType), FnRead sub-codes (status, validity, version), RegisterCode::networkAddresses and answerMarker. I considered keeping the local constants and only renaming them. I rejected that, because it does nothing against drift, and the log mask already wants the same names from the same place. fnAccessMode stays local for now, because it is a mode number used only here, not a command code. The bcd helper and latin1UpToZero also stay.

The values have to match exactly what the widget uses today, or the step machine stops advancing. Every cmdCode comparison must compare a quint8 against a quint8 constant of the same value, so FrProtocol should define these as plain constexpr quint8, not as a scoped enum needing casts. The VersionAnswer constructor and the FN-version and register-IP branches must still check for the marker and a zero error byte before reading the payload. A typo in the step-4 branch would silently leave m_fnVersion empty. addWaitTid also takes the command code as its second argument in three places, and those must be the same values as before.

The include paths change to the src/ prefixed form, as in the neighbouring widget, because the shared header lives under src/protocol. I am also pulling in src/logcategories.h, so that the buffer-clear message after an error goes through qCDebug(lcScreens) and can be filtered with the other screen logs. The QDebug include is probably still needed for qCDebug. While touching rebuildTable, the continuation alignment of the .arg chain shifts by a column to match the formatter; nothing else in it changes. In other files, TestConnectionButton drops its local constant, and frlogmask switches to the shared Message and Command names.

For tests, one case should assert that the FrProtocol constants have the byte values the widget used before: 0x3F, 0x48, 0x91, 0x9D, 0xA4, 0xA5, 0x55, and the FN and register sub-codes. Against the simulator, the full "get state" sequence should still run through step 7 and produce a table with device name, version and IP. An error answer should still trigger the warning and a buffer clear, with the message now appearing under the screens category.